The test that opens and closes the plugin editor fifty times, and checks that no windows are left behind, sometimes fails on a busy machine. Its count ends one window higher than the count before the loop. When it fails, all we get is two numbers, so we can't tell what the extra window is. We want the test to tolerate one lingering window that a toolkit keeps for the life of the process, while still catching a real leak. A failure should also describe each window before and after, so it can be diagnosed.

Today X11HostWindow::countWindowsOf walks every window below the root with forEachBelow. It counts those whose owning client, found through clientOf, is in the given set. The embedding test records that count after warm-up cycles, runs fifty open/close cycles, and pumps events until the count drops back. It then asserts the settled count equals the earlier one. A toolkit may create one more window of its own the first time some event on the shared display asks for it, and keep it for the process. When that happens, the count stays one higher and equality fails, even though a leak would show one window per cycle. So the assertion becomes "at most before plus one", and the failure message has to say which windows exist.

For the message, I'm adding describeWindowsOf alongside countWindowsOf. It reuses the same forEachBelow and client filter, so the two always agree on which windows belong to the plugin. For each window it writes one line: id, parent from XQueryTree, geometry from XGetWindowAttributes, map state, and override-redirect versus managed. It also adds class from XGetClassHint and name from XFetchName. Every X allocation (the child list, the two hint strings, the fetched name) is freed with XFree. Null hint fields become empty strings. I XSync first so the text reflects the server's current state. Each line goes through snprintf into a fixed buffer, so a very long class or name gets cut off rather than overflowing. The header needs string, and the source file needs cstdio.

The test captures the description right after the "before" count, and describes the windows again in the failure stream. Passing still means the count settles within one of the baseline.